The layout table describes the window's five controls as a generic array tagged with a control kind. As a result, the window has to build its widgets by looping over the array and then look each one up again by object name, and a mistyped name only shows up at run time. The table also carries the application title, which the dialogs and the failure report use but which is not layout data. I want each control reachable directly and by name at compile time, in creation order. The title should live with the other user-facing texts.

Today FormLayout holds a std::array of five ControlLayout entries, and each entry carries a ControlKind that says whether it is a CommandButton or a Label. Form1 walks that array and branches on the kind to create a CaptionLabel or a QPushButton. It then recovers its typed members with findChild by string name. Tab order comes from sorting pointers by tabIndex and skipping widgets that have NoFocus. ApplicationTitle sits in this header, so the failure report includes the layout table just to get the program's title.

I'll replace the array with five named ControlLayout members: CmdExit, CmdMax, CmdWelcome, CmdTime and Label1, declared in the order the window creates them. Form1 can then call addButton or addLabel per member and assign its pointers directly, so a misspelled member fails to compile instead of returning null. Once the member says what each control is, ControlKind has no use, and I'll drop it. An alternative is to keep the array and add an index enum, but that still needs the kind tag and the runtime lookup, and it gains nothing for a fixed set of five controls. The values stay exactly as they are, including CmdTime's 2513 left edge and Label1's design caption, and so do the comments explaining them. ApplicationTitle moves out of this file; the failure report now takes its title from logic/Texts.h as text::ApplicationTitle.

Anything else that iterated Form1Layout.controls or used ApplicationTitle from this header still needs a look, probably the input prompt among them. Tests should pin down two things. First, the window's direct children come in creation order, starting with CmdExit and ending with Label1, checked against the actual member pointers rather than by name. Second, each control's geometry still matches its layout entry.